The disk benchmark tool can build an image for timing an extract and can build and scan an image of a few large recordings, but it has no way to build a disk holding a very large number of small recordings. Because of that, nobody can measure how long it takes to list every recording on a crowded disk. I want a benchmark subcommand that writes an image with many one-cluster recordings (about ten thousand by default, count adjustable) so listing time can be measured.

Today the tool's main dispatches on a command word: make-extract, scan (which builds a disk of many GiB-sized recordings and scans it), and extract, with a usage line listing them. Every existing image is shaped around big recordings, so nothing stresses the per-entry cost of walking a directory with thousands of entries. That is the shape I need to time a full listing.

The simplest route reuses the testdisk helpers the other commands already use. I build a testdisk::Disk, push one PatternRecording per recording with a length of 1 cluster and a numbered name ("Recording 1" and up), then call testdisk::WriteImage and report its error on stderr, returning 1 on failure. I leave timing out: the subcommand only produces the image, and the listing is timed separately by whatever lists it, so the measurement stays free of image-building work. For clusterCount I use the recording count plus 10, a little slack above one cluster per recording. I still need to check that WriteImage accepts that margin and doesn't need more for directory structures at ten thousand entries.

The argument parsing copies the scan pattern: IMAGE is required, RECORDINGS is optional and is read with strtoul into a uint32_t, defaulting to 10000. A count of 0 probably makes an empty disk, which is acceptable. The header comment and the usage string both need the new form. As a check, the default run should produce an image that lists exactly 10000 entries with the expected names.